Two things go wrong with `--compare` today. First, comparing a `--by-project` run against a saved report made without `--by-project` can call a project unchanged just because its file count matches. That old report kept no per-project line counts, so nothing is known about the lines. The output should say only that the files are unchanged and show the line change as unknown. Second, pointing `--compare` at a FIFO nobody writes to makes the tool wait forever. It should refuse at once, with exit code 2, saying the path is not a regular file.

The compare path reads a saved JSON report and matches its projects against the current run. A report made without `--by-project` still names a project for the same folder, but it carries no per-project lines. As I read the reported problem, equal file counts alone then lead to a plain "unchanged" status. That claims more than the saved data supports. What I want is a weaker status, "files unchanged", whenever the old side has no line figures. In the text table the line-change column should print "?" rather than a number. I would rather mark the comparison as partial than refuse it, because the file figures are still true and useful.

For the refusal cases, a path that is missing or is a folder already fails with the system's message. A FIFO probably gets through to the read itself. Opening it for reading blocks until some writer appears, which here is never. The reader needs to make sure the path is a regular file before it starts reading, and report "not a regular file" otherwise. Exit code 2 should match the other refusals. I still need to check how the reading helper opens the file. A stat before the open would still leave a small window, so an open that cannot block, followed by a check on the handle, is probably the sturdier order.

In the test for the saved-report case, I save a totals-only report with `--json` on the app folder before the files change. Comparing with `--by-project --json` should give the first project the status "files unchanged". The text form should contain the row "files unchanged      4       0     11       ?" followed by the app path. That pins both the status wording and the "?" in place of a line delta.

In the refusal test I create fifo.json with `mkfifo` (checking that `sys/stat.h` or an equivalent is included). The fixture currently writes every case file except missing.json and folder.json. I change that rule to write only cases that have content, plus empty.json. Otherwise the fixture would open the FIFO for writing and either block or replace it, and the test would never reach the case. The case's comment should say why: nobody writes to the FIFO, so reading it would wait forever.